The launcher refuses to write a frame dump, a template or a save over the ROM or a save file. It does not yet guard the other files a run reads. An output can still land on the translation file or the settings file. It can also reach one of those files through a symbolic link to a file that does not exist yet, or through a temporary file. Every output should be refused when it would overwrite any file the run reads, and the error should name both files.

Two smaller fixes go with this. The "Mode:" line of the launch report should describe the enhancements in plain words, not as a debug dump. The game's title should be reported as "Voraks Tellan".

Today `check_output_paths(options, save_paths)` compares each output with the ROM, the save files of every slot, the autosave, the achievements file and the saves' temporary files. It catches a name match, a symbolic link and a hard link. The frame dump, the template and the save path are the outputs. The function has no view of the translation the run loads or of the settings file, so `--dump t.po` or a save path equal to `launcher.cfg` would pass. That file would then be overwritten by a write the user never meant to aim at it.

The translation path is probably already carried on `LaunchOptions` as `translation_path`, since the launcher loads it, so the check can read it from there. The settings file's location is not an option of the run; the front end decides it. I will pass it as a third argument to `check_output_paths` and not invent an option field for it. Every file the run reads then goes into one list of labelled inputs, with labels such as "the translation" and "the settings file", next to the ROM and the saves. Each output is checked against that list with the existing `same(...)` message shape, so the errors stay uniform.

The awkward edge case is a symbolic link whose target does not exist yet, such as `later.ppm` pointing to `never.ppm`. Identity by device and inode cannot help, because nothing exists to stat. Resolving the link tells me where the write will really go. The temporary file then has to be derived from the resolved target, `never.ppm.tmp`, not from the link's own name. If that temporary file is the translation, the run must refuse. The message should read "its temporary file … is the same file as the translation …". Hard links still need the file-identity comparison. A save path that equals the achievements file derived from it, such as `s.achievements`, must also be refused. A run that loads a translation but writes to unrelated names must still be accepted, so I will include a case that checks the new inputs do not cause false refusals.

The test gets a new name to match its wider scope. Its fixture gains a settings file, an empty `t.po`, a stray `never.ppm.tmp`, and the dangling link. The `Case` struct gets a defaulted `translation` member, so the existing cases stay as they are.

The "Mode:" line currently prints `Enhanced(` followed by `game::debug_string(settings.enhancements)`. That is a record dump, not a description. I want it to read "Enhanced (battle animations on, damage numbers off, auto text off, autosave on, weapon reach on, fast forward 2x)", naming each setting as on or off and giving the fast-forward factor. This changes only the report. The hook calls the fake game records still receive the debug-string mode, and the test keeps asserting that sequence, so I must not change the value handed to the game.

The title should read "Voraks Tellan". It appears in the identity report's first line, in the verified-dump report and in the `preview_string` tests. Where the displayed title is defined still needs a look, so that the name changes in one place. The header line keeps "VORAK TELLAN", because it is the cartridge's own bytes. The tests should pin down each new refusal with its exact message, the dangling-link temporary-file case, the accepted case with a translation present, the worded mode line, and the new title.